The library keeps re-inventing the same small pieces. Zone post-processing, the list-result check and component labelling each define their own copies of the content-kind codes, with the text kind hard-coded as 6 in more than one place. Status codes come from an internal header instead of the public API header. At least three separate union-find implementations exist, each with slightly different numbering code. I want the content kinds and status codes to come from the public API, and one shared union-find, so the values and grouping logic cannot drift apart. Behaviour and output must stay exactly as they are.

Right now the zone post-processing code defines its own `kLineContent = 0` and `kTextContent = 6`. It uses `horizontalLines` and `isTextZone` to pick out ruling lines and non-empty text zones. It returns `kOk`, `kNoBlackPixel` and `kOutOfMemory` from the internal status header. Text zones that belong together are merged through a `DisjointSets`, and `groupBoxes` then builds one box per group in group order. The list-result code repeats the text code 6. Component labelling has a private `RunSets` class. The component-box grouping walks bare parent arrays with `findRoot` and `findRootCompress`, and its line merging uses `DisjointSets` again.

Duplication is the whole problem. If the public API's content numbering or status values ever change, these private copies silently go wrong, and nothing ties them together. Before swapping anything in, I need to confirm that `LA_CONTENT_LINE` and `LA_CONTENT_TEXT` in the public API header really equal 0 and 6. I also need to confirm that the `LA_STATUS_*` values equal the internal ones, because statuses from `bitmapCrop` and `labelRuns` pass straight through here and are compared for equality.

For grouping I want one `UnionFind` that covers all three uses. Component labelling needs `attach` for a fresh run, `root` with path compression, and numbering in order of first member. Chain building needs `attach` onto the root of a link target. Zone merging needs plain joins plus `number`. `RunSets::number` wrote roots back into `parent_` as it numbered, and the shared `number` probably compresses the same way. So `groupBoxes` has to take the structure by non-const reference instead of `const DisjointSets&`. I prefer that to hiding the mutation behind a `mutable` member, because it is honest about the cost. I could also keep `DisjointSets` and just fold the other two into it. But that still leaves the header the old code was built around, and no single place that defines the numbering contract.

The output order depends on that contract. `postProcessOrThrow` appends the group boxes after the rebuilt non-text zones in group order. If the new numbering ordered groups differently, for example by root index rather than first member, zone order would change even though the boxes stay the same. This is probably the same contract `RunSets` had: numbered in order of first members. The remaining paths can stay as they are. The early return when there is no text input or no text zones happens before any union-find is built. `std::bad_alloc` is still caught in `postProcessZones` and mapped to the out-of-memory status. One detail to keep in mind: `RunSets::number` reported `kNotImportable` on allocation failure rather than out-of-memory. I need to check how labelling handles that now and keep its reported status unchanged.

Beyond this file, every user of the disjoint-sets header and the internal status header has to move over. That includes the component-box grouping and the list-result file. After that, I can drop the old headers from the build if nothing else still includes them. The constants in the list-result file get the same treatment.

Tests should pin down unchanged output. Post-processing on existing pages should give the same zones in the same order, with merged group boxes and indices unchanged. A zone with the line content and width more than three times its height should count as a ruling line. A text zone with zero width should be excluded. The shared union-find needs direct tests: `number` assigns groups by first occurrence and returns the right count, `attach` puts an element under the given root, and joins leave the smaller root in charge where labelling relies on that.